The headless HTML document can't serve as the model behind an on-screen web view. Its key handling reports nothing, so the caller can't tell whether a key was used or should go on to character input or the frame's accelerators. It also always moves the caret for arrow keys, even when the screen does that itself. A selection change doesn't notify anyone watching the model, and callers have no way to reach the state behind a headless document. The screen needs all of this to stay in step with the model.

Right now `input_impl::key_down` returns void. It gives the host's `translate_accelerator` the first chance, raises the key-down event, bails out on cancel or on Ctrl/Alt, and otherwise calls `default_key_action` under a `unit_guard`. An on-screen wrapper routing GTK key events has to know whether to swallow the key or let it through. So `key_down` should return true when the accelerator, a cancelling handler, or the default action takes the key. That means `default_key_action` has to report too: true for Enter, Backspace, Delete and the arrows (13, 8, 46, 37–40) and false for everything else, which pushes its body into a private helper. The interface comment on `input` has to explain this contract. Ctrl and Alt keys now return false so they reach the frame's accelerators instead of just being dropped.

When the screen places the caret, the navigation keys 33 through 40 should still raise their events, but the default action should be left to the screen. A port flag does this, and it is off by default so headless behaviour stays as it is. `doc_state::select` should fire `m.changed` so a mirror repaints the selection. I'll also add a `state_of` that uses a dynamic_cast and returns null for other document types. Tests should pin down the return values: true for a cancelled key, false for Ctrl+key, true for Enter, false for an arrow when the flag is set. They should also check that `changed` fires when the selection changes.